The logger works out its default log file path, next to the running program, with code of its own. Channel code and the channel manager do the same lookup separately, so the three copies can drift apart. All of them should resolve the program's location the same way, so the log lands beside the executable whether or not a Qt application object exists.

Today TLogger::DefaultLogFileName asks QCoreApplication::applicationFilePath when an application instance exists. When there is none, or the result is empty, it falls back to the symlink target of /proc/self/exe through QFileInfo. It then swaps the extension for ".log". The channel code and the channel manager each keep a near-copy of this logic in ProgramFolder. Meanwhile the shared posix_file helpers in devlib/core are taking over other repeated POSIX code (TFd, WriteAll, Open). I want the logger to rely on posix::ProgramPath and decode its byte path with QFile::decodeName, and the two ProgramFolder copies to call posix::ProgramFolder in the same way. Then every caller resolves the location identically, and the QCoreApplication and QFileInfo includes can go from the logger.

One behaviour changes: an existing application instance is no longer consulted. I should check that posix::ProgramPath returns the real executable path in the same form as before, and what it returns on failure. An empty result would produce a log name of just ".log", or whatever ReplaceExtension does with an empty path, so that case is worth a look. A test should pin down that the default log file name equals the program path with its extension replaced by ".log", both with and without a QCoreApplication.